Saving the EEPROM image, and exporting tables from the result and PPB windows, writes through a temporary file whose name is fixed: the target name with ".tmp" appended. A stray file or folder of that name blocks every save, and a user's own file of that name can be overwritten or removed. The temporary file should get a name that cannot collide with anything already there. A failed save must still show its error box, leave the existing file untouched, and leave no temporary file behind in the folder, whether the write or the final rename fails.

Today the save writes the image to the target path with ".tmp" appended and then renames it over the target. The tests lean on that fixed name. To force a failed save they create a directory called "eeprom_data.bin.tmp" (or "kept.txt.tmp", "ppb.txt.tmp") so the temporary file cannot be opened. To prove cleanup they check that exactly that path does not exist. Both only work because the name is predictable, and that predictability is the problem.

Once the temporary name is unique, a directory in the way no longer blocks anything, so the tests need another way to make the write itself fail. I want a failure partway through writing, as on a full disk. I'll use a small test helper, Tfile_size_limit, that caps how large a file the process may write. That probably means a per-process size limit with the matching signal ignored, so the write returns an error instead of killing the test. Its applied() method reports whether the cap took effect, and the tests assert on it rather than passing for the wrong reason. The limit sits in its own block so it is lifted before the later steps. The caps are 1024 bytes against the 2048-byte image, 100 bytes for the tabular export, and half the text for the PPB export. Each lets the write start but not finish.

For cleanup I can no longer name the temporary path, so after the rename failure (target replaced by a directory) I walk the test directory. For the configuration view, no entry may have a name containing "eeprom_data.bin.", which catches any suffix the temporary file might get. For the result window, nothing may exist except "folder" and "kept.txt". The success test drops its ".tmp" check, since the failure test now covers leftovers more broadly.

The tests pin down three things. A write that fails shows an error box whose text starts with the save error (for exports it names the file). The previous contents survive byte for byte. Neither a failed write nor a failed rename leaves a temporary sibling behind. The save code itself, and any other place that still builds a ".tmp" name, still needs a look.